The histogram a capability study hands out carries no name for the data it shows. The chart, and the new one-page capability report, should show which data they belong to: the document's file name without its folder. Without it, printed charts and reports cannot be told apart.

Right now CapabilityStudy::histogram returns buildHistogramModel(FChartData, FResult) as it is, or an empty model when nothing is calculated yet. The histogram model is getting a Title field for the data's name, so the study has to fill it. The study holds the document, and FDocument.FileName is the only name it has. That name may carry a full folder path, which is too long for a chart title or the report's data line.

I'll add a small dataName() helper. It cuts the path at the last forward slash or backslash, so paths from either platform work, and returns the whole string when there is no separator. An empty file name gives an empty title. I'll keep the title out of buildHistogramModel because that function only sees the chart data and the result, not the document. The page builder can probably take dataName() for its DataName option too. A test should pin down that "C:\dir\d.csv" and "/dir/d.csv" both give "d.csv", and that an uncalculated study still returns an empty model.